ABKMethodRed is slower than it needs to be. It always reproduces the exact root that halving the bracket to 1e-12 would give, and retracing those halvings costs evaluations of the residual. Most callers only need some root to 1e-12. Please make it return any root to that accuracy with clearly fewer evaluations. Keep the halving result for the NegLinPosTri/NegLinPosTrap residuals, which can have several roots whose choice matters.

Today ABKMethodRed evaluates both ends and, if their signs differ, lets AndersonBjoerck narrow a copy of the bracket. It then retraces every halving, evaluating f only at midpoints near that narrow bracket, and returns whichever end has the smaller |f|. The result is exactly the bisection's root, and the test pins that with ASSERT_EQ against ReferenceBisection and asks only for a third fewer evaluations. That exact match matters only where a bracket can hold several roots. This is the case for the NegLinPosTri and NegLinPosTrap residuals and their derivatives, which are polynomials up to degree four in apeak1, because the interval trees choose between those roots. For every other residual the retracing is wasted work.

I'll keep the present routine intact as an internal helper inside the anonymous namespace, and choose between paths by comparing the function pointer against those six functions. The alternative, always retracing, keeps the cost. The new path stops once Anderson-Bjoerck, falling back to halvings where it stalls, has narrowed the bracket to 1e-12. Without a sign change, halvings close in on an end as before. The header comment needs new wording and new loop bounds. The test should check that the residual changes sign within 1e-12 plus 4096 ulps of the larger end, allowing for the zero bands that roundings leave, and should require at most half the bisection's evaluations.